The game's user-facing texts are fixed English strings, so they cannot be translated. These include status lines, clock captions, error messages, the tie message and the round caption. They should go through the translation system so the interface can be localized. The tie text must stay English when it is sent to network players.

Right now Game::winnerText returns the winner's name or a literal "It was a tie!". The status texts in startRoundCommand, endRound and finishHostWait, the "OVER"/"ABORTED" clock captions, and the no-results error all pass hard-coded English to the view or dialogs. winnerText also goes to hostLink_->sendWinner, so translating it inside winnerText would send a localized string over the wire. I'll keep winnerText English and make the tie string a QT_TRANSLATE_NOOP constant, kTieText, in the "Game" context. That way it gets extracted for translators, and the local display can translate it.

The shared constants Round::kNoResultsText and the saved-file texts get the same marking and are translated where they are shown. I also need a free roundLabel(int) helper that builds "Round %1" with fillIn and treats 0 as 1, so the caption before the first round reads round 1. A test should pin that roundLabel(0) equals roundLabel(1), and that winnerText stays untranslated for a tie.